Every work window builds its picture commands and keyboard keys by hand, and the employee and badge windows each carry their own copy of record navigation. Each copy of the key table is written separately, and nothing checks a window's table against the commands it actually builds. A key can name a button that was renamed or never built, or two entries can share one key, and no one notices. The expiring badges list's preview, print and calibration commands also appear to have no key at all. Every window's keys should be checked when the window is built, and navigation should behave the same everywhere.

Today frmDipendenti::addCommand makes the PictureButton itself. It sets the object name and geometry, registers the hint with m_hintLine, gives the key through CommandKeys::give and connects the click. The keys live in a static table inside the member function commandKey, which is looked up by name. The export window repeats the same button-making body, but it takes the key as an argument at each call. The badge window has its own key handling and a ClickFilter class for clickable pictures. So the windows share a convention, but each one writes it out separately. Nothing can look at a window's keys as a whole, because in most windows the table is hidden inside a lookup, and in the export window there is no table at all.

I'm going to lift each window's table into a commandKeys() function in its anonymous namespace that returns a span. That one table then serves two uses: keyOf looks up a key when a button is made, and a check looks at the whole table once the window is built. The constructor calls CommandKeys::check(this, commandKeys()) after every build step. In frmDipendenti that is after m_btnFocus is placed and before resetToNewRecord, so every named child already exists. The check should report a table name that matches no child, and a key used twice. The array stays a function-local static and is not moved to namespace scope, because values like CommandKeys::save() come from the platform's standard keys, and those need the application to exist. The comment on each table says so.

The button-making body moves into CommandKeys::addPicture, which takes the panel, the hint line, the name, the pixmap, the geometry, the hint, the key and a callable. It is a free function, so the member pointer becomes a lambda that calls (this->*click)(). I could keep the member-pointer helper in each window, but that is exactly the copy I want gone. The export window's addCommand loses its key parameter and looks its key up like the others. The frmDipendenti header has to lose the commandKey declaration, the export header has to lose the QKeySequence parameter, and the KeyTexts and QShortcut includes in the badge window become unused. The expiring badges section gets its own small table and passes keyOf's result to SectionParts::addPicture, which needs a key parameter added.

Navigation in frmDipendenti::navigate calls RecordCursor::move with the archive and the position label's text, then switches on the outcome. Record shows the record and its number. EmptyArchive clears the position only when clearPosition is set, then shows the empty-archive message. Stay does nothing. Failed shows the failure as an error. The badge window probably holds the same switch. I'll move it into RecordSteps::step, which takes the window, the position label, the command, the window's empty-archive text and a callback that shows the record. The rule stays the same: the form changes only with what the command found, and a failure leaves the form and its position untouched.

There are edge cases. keyOf has to return an empty key for a name the table lacks, such as a command that deliberately has no key. The check must not complain about children that simply have no entry in the table. Hidden buttons like m_btnFocus are outside the table, so they don't matter.

Tests should pin down several things. A table naming a missing button is reported, and a duplicate key is reported. Each window's real table passes. Ctrl+Shift+T triggers calibration in the expiring list. Navigating an empty archive shows the given text, and clears the position only when the cursor asks it to. A failed move leaves the position label's text as it was.